Leaving the detail window with the toolbar's exit button, or with the key handled as key code 3, only runs its unload steps and hides it. It is never really closed. When it is the last window open, the program keeps running with nothing on screen. Both ways out should close the window the way the window system does, so the program ends with its last window. Each should still keep its own unload behaviour.

Today `Toolbar1_ButtonClick` handles "SALIR" by calling `Form_Unload(true)`, and `Form_KeyDown` with key code 3 calls `Form_Unload(false)`. Neither goes through `close()`, so no close event reaches Qt. Qt ends the program when the last window closes, and a window that is only hidden does not count, so the program is probably left running. `closeEvent` makes things harder: it always calls `Form_Unload(true)`. If I simply called `close()` from both paths, the key-code-3 path would lose its `false` argument.

So I'll add one closing routine, `Cerrar(descargar)`, used by both paths. It stores the wanted argument in a member. It calls `close()` only if the window is visible, and then resets the member to true, so a close from the title bar keeps unloading with true. I wrap the `close()` call in `PasoSilencioso`, as elsewhere in this class, though what that wrapper does in this context still needs a look. `closeEvent` sets a flag saying it ran and uses the stored argument. A window that is already hidden gets no close event, so if the flag is still unset afterwards, `Cerrar` calls `Form_Unload` itself. The header needs the two members, with `descargarAlCerrar_` starting true. Tests should pin down four things: the last window exiting through either path ends the program; key code 3 still unloads with false; a title-bar close still unloads with true; and a hidden window still runs its unload steps exactly once.